Several places that turn a debug writer's stop reason into an error message each repeat the same switch: nesting too deep, stack too large, or a caller-specific "too large for the memory available" text. The mapping should live in one place so the messages can't drift apart.

In name_return_item I switch on the DebugWriter::Stop returned by append_debug_text. None returns the name. Nesting maps to kNestedTooDeeply, Stack maps to kTooLarge, and anything else gets "Column name is too large for the memory available". The plan-text path and the binder's unsupported-expression path have the same three-way switch, each with its own fallback text. That is the only reason this file includes the stack guard header.

I want one helper next to append_debug_text in the debug writer header, stopped_writer_text, which takes the stop and the caller's too-large text and returns the message. Each caller keeps its own error kind (planner, execution, binder) and its own fallback wording, so I pass the wording in rather than fixing it. I don't pass in the error constructor. With the helper in place this file no longer needs the stack guard include. That only works if the debug writer header already makes kNestedTooDeeply and kTooLarge visible, which I still need to check.

Tests should pin the exact text for each stop reason, including the caller-specific fallback.